The little-endian byte helpers are duplicated across the code. The FreeType outline code that builds the native glyph buffer has its own private helpers for appending and patching 16- and 32-bit values. The outline-to-polygon reader that walks that same buffer has its own private readers. A shared little-endian header already exists, but it only covers part of this. The writer and the reader of one buffer format should use one common set of helpers, so the format is defined in one place. The buffer bytes must not change.

The outline builder in this file writes the native polygon buffer byte by byte. BeginContour appends a 32-bit zero placeholder, then kTTPolygonType, then the start point. AddRecord appends a 16-bit type and a 16-bit zero count, then patches the count in place at recordAt_ + 2 as points arrive. EndContour patches the contour's total byte length into the placeholder at contourAt_. PutPoint appends X and Y as 32-bit values. All of this goes through the file-local PutU16, PutU32, SetU16 and SetU32. The flattening code in OutlineGeometry decodes the same layout with its own ReadU16 and ReadU32.

The shared little-endian header already provides PutLE32. Judging by the reader's move to GetLE32, it probably provides that too, plus a 32-bit append. It lacks the 16-bit forms. So I add GetLE16, PutLE16 and AppendLE16 there. Then I switch both this writer and the reader to the header and delete the local copies. Adding yet another local helper would keep the duplication, so that is not the way.

One thing differs from before. The old SetU16 and SetU32 took the vector and an index. The shared Put functions take a raw pointer, so the in-place patches become Buffer.data() plus an offset. That is fine only if no reallocation happens between taking the pointer and writing through it. Each patch is a single call with nothing appended in between, so the pointer is valid. Both offsets point into bytes already appended: the 32-bit placeholder at contourAt_ and the count field at recordAt_ + 2. I also need to check that the shared 32-bit append writes the low byte first, like PutU32 did. The byte order must match exactly for old and new buffers to be identical.

A test should build a glyph outline with several contours, including quadratic records long enough to patch the count. It should assert that the buffer bytes are the same as before. It should also feed that buffer through OutlineToPolygon and check the resulting polygon, with negative coordinates as well so the signed-to-unsigned casts round-trip.